The main-form test reactivatedPopupKeepsTheDrawingsItem is unreliable. It switches activation back and forth between the clock popup and the main form by calling activateWindow and then QTest::qWaitForWindowActive. Under some window managers or platforms the switch does not take effect, and the test then fails for reasons unrelated to the popup or the Drawings combo box. The test should bring each window forward reliably, so that it only fails when the behaviour under test is actually broken.

The test currently calls activateWindow on the popup or form and then waits with QTest::qWaitForWindowActive. It does this three times: once on the popup at the start, then on the form, then on the popup again. After returning to the form it also uses QTRY_VERIFY to wait for focus to leave ClockPanel. A single activateWindow request is only a hint to the window manager. It can be ignored or delayed, especially when a different top-level window in the same application already holds focus, so the switch to the form and back is the fragile step.

I want one helper that asks for activation, retries or raises as needed, and waits until the window is really active. I'll put it in a small shared header, WindowFocus.h, exposed as activateAndWait returning bool, so other tests can use it too. Each pair of calls becomes QVERIFY(activateAndWait(...)). The helper should give up cleanly after its timeout rather than hang.

The check after switching to the form can become a plain QVERIFY. I'm assuming the helper only returns once the window is active and focus has settled; I still need to confirm that holds for this focus check. The QTRY_VERIFY after re-activating the popup stays, because focus moving into ClockPanel depends on the popup's own restore logic. The assertions that matter are unchanged: the combo box still reads X4 and the jumper stays jsRight after reactivation. While I'm here, FormGeometry.h is included twice, and I'll drop the duplicate.